The command line's "contains" condition does not behave as a plain containment test. Its value is fed through the same box parsing as the grid's filter row. A value such as "1..5" or ">3" is therefore read as a range or comparison, and its leading or trailing blanks may be lost. On a Boolean field, "contains" is accepted when it should be refused. The Boolean filter's TRUE also matches cells holding the TRUE text, even though the grid ticks only cells that store "1". "contains" should match the text literally, and Boolean filters should match exactly what the grid shows ticked.

Today BoxText turns a command-line condition into box text. For "contains" it returns the value unchanged, and TRecordFilter later hands that text to the TFilterCondition constructor along with the field type. The constructor reads operators out of the text. On an integer field, "1..5" becomes a range, so a record whose cell literally holds "1..5" fails and a record holding "3" passes. That is the reverse of what "contains" promises. The value is also treated like grid-typed input, where blanks probably get trimmed. The command line has no way to say "take this text as it stands."

I don't want BoxText to quote or escape the value, because the box syntax has no escape for that. Instead, the box itself should carry the intent. I'll add a Literal flag to TFilterBox. TRecordFilter will build the condition from a static TFilterCondition::Containing when Literal is set, and from the typed constructor otherwise. Containing starts from a string-typed condition with empty text, sets op_ to Contains, and builds find_ from the text as given. The header documents that an empty text matches none. The code that builds boxes from the command line still needs checking so that it sets Literal on "contains" boxes. The header comment on BoxText will say that a "contains" box is meant Literal.

For Boolean fields, the grid ticks a cell that stores "1", and SetCell apparently stores the TRUE text as "1". Checked currently also accepts cell == text_, with text_ set to trueText. So a cell holding the literal word "TRUE" counts as ticked for filtering but shows unticked in the grid. I'll make Checked match cell == "1" and Unchecked match cell != "1", and stop setting text_ in the Boolean branch. The existing test row {kTypeBoolean, "=1", "TRUE", true} becomes false, and the header comment should describe the rule as "the stored 1 or the others".

BoxText also has to check for Boolean before it checks for "contains". Otherwise "contains" on a Boolean field slips through as box text, and containment makes no sense for a tick box. After reordering, a Boolean field takes "=" only and returns nothing for any other operator, "contains" included.

The tests should cover three things. BoxText on a Boolean field with "contains" gives nullopt, and "=" with TRUE still gives "TRUE". On an integer field, a box {1, "1..5", true} passes only the cell holding "1..5", and the same box without Literal passes only the cell holding "3". The updated Boolean row shows that the TRUE text in a cell is no longer ticked.